Lines split on '#' come out differently when a file has Windows CRLF line endings, unless each caller first strips the trailing carriage return itself. The splitter should ignore a trailing '\r' on its own, so every caller gets the same tokens for LF and CRLF files without extra preparation.

Today Utils_HashTokens skips runs of '#', takes each stretch up to the next '#' or the end of the string as a token, and stops after three. A trailing '\r' therefore stays in the last token, or becomes a token by itself when the line ends in '#'. That second case changes the count, so a valid two-token line can fail the count check. readSettings and readVoices avoid this by calling pop_back on the carriage return before splitting. Any other caller of Utils_HashTokens probably still needs a look, since it may lack that guard.

I'd rather handle this once in the splitter than repeat the guard. The function can work out an effective length that leaves out one trailing '\r'. A token that would start at or beyond that length ends the loop, and a token end past it is clamped to it. Only a single '\r' at the very end is dropped. One in the middle of a line stays.

After that, both readers can drop their own stripping. A test should check that "a#b\r", "a#b#\r" and "a#b" all give a count of 2 with tokens "a" and "b", and that a lone "\r" gives 0.